Soundscape widgets on GUI pages have no way to choose which soundscape is heard. A page should be able to pick one of the soundscapes already playing and fade out all the others over the usual switch fade, without starting any soundscape itself. This lets a screen set its ambience.

Today the framework's PageSounds implementation of GUI::PageSoundPlayer only knows how to play a transition sound through audio::Player from the current database. The GUI side now forwards a soundscape choice through its player hook, so this implementation needs something to do with it. The existing operation, SoundscapeManager::switchTo, starts the named soundscape and fades the rest. That is wrong for a widget, which should choose among what is playing and never start a silent one. So I use the manager's select, which only fades the others. That also means a widget with no name fades everything out, which is the silence we want.

I guard the call with SoundscapeManager::exists(), the same way playSound checks Player::exists(), because pages can run before the audio side is up. A widget probably selects on every frame, so tests should check that repeated selection does not restart the fade. The fade should be half done at about 1.5 seconds and finished at three. A soundscape that was not playing must stay inactive.